The flash window tests have two nearly identical rigs. The plain window rig and the rig used for stopping an update part way each start their own simulated unit, link it to port 4 and collect end codes, but only the second lets a test watch the requests the unit takes. Any change to how the window is set up has to be made twice, and tests written on the plain rig cannot observe the unit's journal. One rig should provide the journal hook, and the stop-signal rig should add only its five-page firmware file and last-line helper on top of it.

Right now `WindowRig` default-constructs its `sim::Simulator`, starts it, links port 4 to the device path and hooks the window's end codes. `SignalRig` repeats all of that, except that it builds the simulator from an `Options()` whose `onJournal` forwards each `sim::JournalEntry` to a settable `std::function` member. It also redeclares the simulator, the started flag, the ports, the folder, the window and the end-code list. The two rigs differ only in the journal forwarding, the hex file written in the constructor and `LastLine`.

I plan to move `Options()` and the `onJournal` member into `WindowRig`, build its `sim` from `Options()`, and derive `SignalRig` from `WindowRig`. `SignalRig` then keeps only its constructor body, which writes the five-page hex file, and `LastLine`. I considered a shared base with both rigs as siblings, but the plain rig already is that base. The forwarding lambda costs nothing when no test sets `onJournal`, because it checks the function before calling it. Member order matters here. `onJournal` is declared before `sim`, so it exists before the simulator is built. The lambda captures only `this` and reads `onJournal` at call time, so calling `Options()` from the initializer list is fine. `SignalRig` writes into `folder` and reads `window`, so I need to check that `WindowRig` really declares both, as `ScopedEmptyFolder` and `FlashWindow`, in the part of the struct after `ports`.

Tests that use `SignalRig` should keep passing unchanged. They still get a started simulator on port 4, the journal hook, the firmware file and the status-list helper. The existing `WindowRig` tests should also behave as before, since nothing sets `onJournal` for them.